When the purchase list or the promotion's product list comes up empty, the screen shows a blank list and gives no reason. The user cannot tell whether the search matched nothing, no promotion is running, the promotion has no active products, or its products are missing from this tablet's catalogue. Each empty list should give a short, localized reason, and that reason should update whenever the list changes.

Today both controllers just reload their models when the rows change. PromoProductViewController::showItems replaces _itemListArray. PurchaseListViewController::showItems and showPromotions replace their arrays. The view has nothing to bind to that explains an empty list. The tests check that itemListArray is empty and cellCount is 0, and that clicking row 0 opens no popover, but nothing says why. I want a pure virtual emptyText() on PurchaseListBase, exposed as a Q_PROPERTY. It should be notified by a new listChanged signal, emitted wherever the models reload. That lets each subclass decide its own reason instead of the base guessing. A search that found nothing always wins. A shared noMatchText(key) fills the keyword into a localized string, so both screens phrase it the same way. Without a search, the purchase list says "no promotion running" in promo mode. Otherwise it tells an empty catalogue apart from a list narrowed to nothing by the categories. The promo product screen tells apart an empty _productString from products that exist but are not in the catalogue on this tablet.

One edge case needs care. Malformed JSON and the bare "A100" text leave the product list empty, and all of these should read as "no active products", not "not in catalogue". I need to check that the parse clears _productString in those cases. It probably holds only active codes. The tests should pin the exact strings. That covers the "zz" and "nothing like it" no-match texts, promo "xyz", and "No promotion is running." after moving the clock to 2099. It also covers the three malformed or inactive cases and an active X999 that is not in the catalogue. New string keys are needed in the localization tables.